The timing tool for the details panel no longer matches its own description. Its header says it times only ShowChannel, but it also times ShowChannelCount and the per-line polling a run does. Each batch prints two lines in mixed forms, so the growth is hard to follow. The run never reaches its finished state, and "no window" gives no hint that a display is needed. I want one readable line per batch that splits the cost of each per-channel step. The run should end the way a real one does, and the notes should say how to run the tool.

The tool opens a real main window, creates the controls and then loops over a few thousand sample channels. For each one it calls ShowChannel, then ShowChannelCount, then ServiceRunEvent four times, standing in for the roughly four lines a channel produces. It times each step with QueryPerformanceCounter and keeps raw tick counts. Every kBatch channels, and at the last channel, it prints two lines. The first gives the panel's text length and the wall time since the last batch. The second converts the three tick totals to milliseconds, with the same long conversion written out three times. At the end it prints a total and closes the window.

The header comment has fallen behind the code. It says the tool times ShowChannel only, so someone reading it would not expect the other two figures. The output is harder to scan than it needs to be. Channel count, panel length and the per-step split are spread over two lines, and the per-channel figure comes from wall time, which also counts building the sample record and querying the panel length. The run also stops without reaching the state a real run ends in. That final step is part of what the window does, and leaving it out means the total doesn't cover a full run.

I'll add a small Now() helper that returns milliseconds from the performance counter. Each measurement then becomes a plain double subtraction, and the tick bookkeeping and the three repeated conversions go away. The accumulators become showMs, countMs and pollMs. Each batch prints one line with the channel count, the panel length in characters, the three step times and a per-channel figure. That per-channel figure is the sum of the three steps divided by kBatch, so it now leaves out the panel-length query and printing, though the ShowChannel time still includes building the sample record. The literal 4 becomes kLinesPerChannel, with a note saying which four lines it stands for: name, stream cell, stream link and about. I'll rename "polls" to "line steps" in the output so the label says what each call represents.

I could have kept the wall-clock batch figure next to the split. But it blurs the thing the tool exists to show, which is which step grows as the panel gets longer. The total from start to end stays, and it still gives the overall wall time.

Before printing the total I'll call ShowRunFinished, so the run ends as a real one does and the total includes that cost. I still need to check that ShowRunFinished is safe to call here with only CreateControls having run and no actual run started. The failure message becomes "no window (no display?)", because the tool runs under Wine and the usual reason the window fails to open is a missing display. The header will say that too.

The argument handling stays the same: the channel count comes from argv[1] and defaults to 2000. The batch condition still fires at multiples of kBatch and at the final channel. Nothing else needs to change, as long as ShowRunFinished is already exposed to this tool alongside ShowChannel and ShowChannelCount. ctest never runs this tool, so there is no automated check to update. The thing to confirm by running it under Wine is that each batch prints exactly one line, that the three step times plausibly add up to the per-channel figure times kBatch, and that the run reaches the finished state and prints the total without error.